When a request through a configured proxy fails, the error text quotes the proxy address exactly as configured. If someone wrote a "user:password@" into that address, the password ends up in the message shown to the user and in anything that records it. The quoted address should appear without that user-and-password part, with the scheme, host and port intact.

Today the failure path builds `proxy` by wrapping `request.proxy->address` in quotes as is. The `switch (code)` cases that follow, starting with `CURLE_COULDNT_RESOLVE_PROXY`, use that string in their `HttpsError` text, so any credentials in the address go straight into the message. I want a small helper next to `PortOf` that returns the address without its userinfo, and I want `proxy` built from it. I keep the quoting and the empty string for the no-proxy case. Other places that might print the raw address still need a look.

The helper skips a "://" scheme if there is one and starts at 0 if not. It looks only at the authority, up to the first '/' after that point. Within it, it uses the last '@', because a password can itself contain '@'. An '@' in a path must be left alone. With no '@', the address comes back unchanged. Tests should pin down a scheme with credentials, a password containing '@', an address with no scheme, an '@' only in the path, and a plain address.